The board-entry options `--enter`, `--leave` and `--connect-attempts` are not yet exercised end to end on the built programmer. We need a test that runs the real binary against the simulated board and shows four things. The steps happen in order with their waits. Each kind of board gets the right verdict on the console, including the "tried N times" wording. Boards that skip a few start bytes are reached on a later attempt. Bad values are refused with exit code 2 before the port opens. The same options should be covered under Wine, so the Windows build is tested as far as it can be.

The control-line tests talk to a board through `run_on_board`, a method of the `ControlLines` fixture. It starts the simulator with `--lines-from` on a channel and runs the programmer with a fixed `--port @PORT image.bin`. It always passes `line_recorder_env`, and it returns only the exit code plus the simulator's line, board, rx and tx events. It gives no way to add programmer options. It drops the console output. It never reads back the recorder's own log. It also does not clear a log left by an earlier row.

The new test needs all of those, and it belongs in its own `BoardEntry` suite rather than in `ControlLines`. So I'm lifting the helper into a free function that takes the directory, the simulator options and the extra programmer words. It returns a small struct holding three things: the whole process result, the simulator's events, and the recorder's timed lines. I could add a second fixture method or copy the body, but sharing one function keeps both suites driving the board the same way. The existing table test then reads `got.run.exit_code` and `got.seen` and behaves as before.

Under Wine the board sees no line changes, so the helper passes an empty environment there instead of the recorder. Only the console and the exit code are checked then. Rows whose board is reached only through the recorded lines are marked native-only and skipped under Wine. These are the swapped-lines case with `--wiring R1:D0` and the defaults-spelled-out case with `--wiring D1:R0`. Without the recorder those boards would never enter their boot loader.

The rows cover the following:
- A custom enter and leave sequence.
- The defaults written out explicitly, which must match the default sequence exactly.
- `--ignore-starts 2` with three attempts, answered on "3 of 3".
- `none` for both sequences.
- Silence, an application's text, an echo, and stray bytes as failures.

The failure reasons now carry "tried 2 times: " when more than one attempt was made. For silence, the hint becomes "see --enter" without `--connect-attempts` when more attempts were already allowed. The existing handshake test's expectation moves with it to "board wired otherwise? see --enter, --connect-attempts". Usage errors cover an unknown step `R2`, a wait `W10001` over the 10000 ms limit, and attempt counts `0`, `101` and `3x`.

Each usage row runs with `--json` and a port of "" and must exit 2. It must print exactly one object with phase "usage" and the expected reason. When not under Wine, the recorder's log must stay empty, which shows nothing was driven before the refusal. The log is removed before each run so an earlier row can't leak into it.

Timing on a real machine is loose, so each listed wait is checked as a lower bound of the given milliseconds after the indexed line. The upper bound allows 0.5 s extra for a loaded host. Between attempts that bound is 1400 ms of silence after the start byte. Exact timings, the discarded input and the 100 ms quiet listen belong in the fake-line test in `target_faults_test.cpp`. This test only checks that the options reach the real lines in the right order and that the console tells the right story.